The GUI and unit test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width. Empty class bodies are written as `{}`, and one-line structs are packed onto a single line. Running the formatter over these files therefore rewrites many lines, and every unrelated edit then carries a lot of whitespace noise. I want the test files, including the X-driven dialog tests, to match what the formatter produces. A formatting check should come back clean, and reviews should show only real changes. Test behaviour must stay exactly the same.

Today the dialog tests that drive X through xdotool wrap their long calls early. `typeKeys` splits its argument list onto two lines. Several `EXPECT_EQ(shell.log, QStringList({...}))` calls break in the middle of the string list. Some `ASSERT_TRUE(waitUntil(...)) << ...` chains push the streamed message onto its own line. The centring check in the frame-placement helper puts the `==` of a chained boolean at the start of a line, with no extra indent. The parameterised fixture `AboutScreenKeys` ends in `{}`. None of this matches the formatter's current settings, so a formatting pass produces a large diff in a file where nothing has functionally changed.

The cause is only the difference between how these files were wrapped and what the formatter emits: a wider column limit, a space inside empty braces, and operator continuations indented under the expression they continue. The companion files for the options and place dialogs and the dump tests show the same pattern. There, short aggregate structs such as `Box` get expanded onto several lines, the brace-initialised tables are re-aligned, and the `INSTANTIATE_TEST_SUITE_P` calls are aligned after the opening parenthesis. I intend to apply the formatter across all of these test files in one go rather than fix one file at a time, so that the whole test tree settles into one shape.

I could instead hand-tune the few spots where the formatter's choice looks awkward. The clearest case is the `waitUntil` on the active window. There the streamed message now breaks after `"active: "`, and `probe.activeWindow()` sits alone on the next line. Reflowing that by hand, or wrapping it in formatter-off markers, would read slightly nicer. But the next formatting run would undo the hand edit, and the markers would add clutter for a cosmetic gain. So I accept the formatter's output as it is. If that line ever matters, splitting the lambda into a named variable is the lasting fix, and that is a separate change.

The edge cases all concern whether anything other than whitespace moves. String literals must not be split or joined. The UTF-8 place names such as "győr" and "Balatonfűzfo Ő ☃" must stay byte-identical. The expected byte sequences in the dump test must be untouched. The order of entries in the `QStringList` log expectations and in the `PercentCase` and `OpeningCase` value lists must not change. The formatter only re-indents and re-wraps tokens, so these should hold. Still, I'll read through the result for any string literal that got concatenated across lines, or any comment that was re-wrapped.

Nothing beyond the test sources needs to change. No production code is touched, and no test logic, fixture, or helper signature changes: `pressKey`, `typeKeys`, `clickAt`, `waitHidden` and the parameter structs keep their definitions. Whether the formatter's settings file already sits in the tree with these options, or whether the build or CI should gain a formatting check, still needs a look. That decides whether this stays clean over time.

No new test is needed, since the behaviour must be unchanged. What pins it down is building the whole test suite and running it, including the X-driven dialog tests under whatever display harness they normally use, and seeing the same results as before. After that, running the formatter once more over these files should produce no further edits. That shows the files are now in their stable formatted state.